Each fuzz target (poster planning, command-line parsing, rendering/view) defines its own identical helper that traps when a checked property fails. I want that copy-pasted assertion defined in one shared place, so every fuzzer fails the same way and new targets don't have to copy it again.

Right now the poster fuzzer has its own `Check(bool ok)` that calls `__builtin_trap()` when `ok` is false. The CLI fuzzer and the dot-renderer/reduced-view fuzzer each wrap the same function in an anonymous namespace. These are three identical copies. If someone later wants a failed check to print a message before trapping, or to behave differently under a debugger, they have to edit every copy, and the copies can drift apart. The fix is to move `Check` into a shared header, `fuzz_check.h`, include it first in each target, and delete the local definitions.

Keeping `Check` as the name means functions like `CheckPlan` and the rest of the bodies stay as they are. The header has to declare it `inline` or `static` so that linking several targets together does not fail on duplicate symbols. I still need to look at how the fuzz targets are built and make sure the header's directory is on their include path. Any fuzzer beyond these three probably has its own copy too, and should be searched for. The behaviour to keep is that a failed check still aborts through a trap, so the fuzzer records it as a crash.